The prayer timetable's CSV export has English column titles whatever the interface language is. When the interface is in Urdu or Arabic, the header row should be in that language. The dates and times in the rows should stay in the English/ASCII form that spreadsheets and other programs read, so the file still imports cleanly.

The CSV comes from TimetableCsv, declared in core/prayer/timetabletext.h. Its header row is probably plain English literals that never go through translation, so an Urdu user exports a file whose titles don't match anything they see on screen. The rows are different. A date such as 2024-03-11 or a time in native digits would break imports, so only the titles should follow the language, and the row formatting must not pick up the locale's digits or names. I'll run the title strings through the translator, each one as its own entry. I won't localize the whole file. That separation is the point of the change.

The test builds one Makkah day and captures the English CSV first. It then switches to "ur" with InLanguage and checks that the language actually loaded. It expects the first record to be the exact Urdu titles, ending in "\r", and the second record to be byte-identical to the English one. That pins down both halves: the titles are translated and the data is untouched. For this to work the translations have to exist in the Urdu catalogue.